The storage class does two jobs at once. It is the public API that callers use (Put, Get, DeleteKey, the paginated listings, DiskFootprint, Config, Close), and it is also the engine itself, with its gate, metadata database, raw files, segments, cleaner and scan helpers. Because of that, the public header has to expose, or keep privately, all of the engine's internals, and the test-only internals view reaches into private accessors on the public class. I want the public type to be a thin front that callers see. The machinery should live in its own engine type, with listing and single-key behaviour unchanged.

Today the listing code defines ScanRecords, ListKeysWithPagination and ListKeyValuesWithPagination as members of Storage, and includes storage.h to get at them. ScanRecords takes a ticket on gate_, fails with ErrStorageClosed when it is not admitted, and records metrics under an operation name. The two public listings are thin wrappers: one with label_types false that visits only the user key, and one with label_types true that builds a KeyValue through a lambda capturing this. That makes the listing a member of whatever class owns the gate and the metadata. Put and the other operations in storage_ops.cc follow the same pattern.

My plan is to move the whole implementation onto a StorageEngine class declared in storage_engine.h. Storage then holds a unique_ptr to it and forwards each public call. NewStorageWithConfig builds and opens the engine first, so a failed Open is cleaned up by the engine's destructor, and only then wraps it. I could have kept Storage as the implementation and added a pimpl only for the private state, but the scan template and the operations use gate_, meta_ and the cleaner directly. Re-homing the member functions is therefore a rename of the qualifier, with no plumbing through an extra pointer. In this file that means requalifying the three definitions, including the template that is only instantiated here, and including the engine header in place of storage.h. I'm also sorting the includes.

Other places need to change too. storage.cc gains the forwarding methods and makes Close delegate. storage_ops.cc is requalified. StorageInternals has to reach engine_ through storage, which probably means Storage must befriend it. Tests should check that paginated listings return the same pages, limits and start keys as before, with values for the key-value variant, and that a listing after Close still fails with the closed-storage error.